The test sources put the opening brace of every function definition on its own line. The rest of the project probably keeps the brace on the same line as the signature, as the test code already does for loops and other blocks. This mix makes the tests read differently from the code they check and adds noise to reviews. The test files should follow a single brace style, with no change in behaviour.

In this test file, the helper Coverage in the anonymous namespace and the tst_About slots all open their bodies on a separate line. That covers versionText_data, versionText, aboutBoxShowsVersion and toolBarImagesAreDrawnAndDistinct. Inside those bodies the for loops already put the brace on the same line, so the file mixes two styles. The view-images tests have the same pattern in Bytes, BarPixel, CountBar and every tst_ViewImages slot, so I will treat both files together rather than fix one. I could add a formatter setting and reformat everything, but a wider pass could also rewrap the long initializer lists, such as the command ids in toolBarImagesAreDrawnAndDistinct, and rename nothing. I will limit myself to moving each function's opening brace onto its signature line. That keeps the change reviewable as pure whitespace.

Nothing in the bodies changes. The QFETCH and QCOMPARE calls, the data rows such as "1.0.0" mapping to "1.0", and the expected German title string all stay as they are. Other test files may still use the old style and need a look. Because the change is formatting only, no new test is called for. The existing suites in both files should build and pass exactly as before, and that run is the check that nothing moved by accident.